When the web gate serves TLS, a browser that sends plain HTTP to the port gets only an empty reply, with no clue about what went wrong. It should instead get a short plain-text answer pointing it to https. TLS clients must still connect and work as before.

Today incomingConnection hands the descriptor straight to a QSslSocket when tls_ is set. A plain-HTTP request then fails the handshake and the connection just closes, so the user sees nothing useful. Counting is tied to the socket: Tracker is a child of the QTcpSocket, and Counts::waiting is keyed by that socket pointer. To answer plain HTTP, I have to look at the first byte before any socket exists. I peek it with MSG_PEEK so the ClientHello stays in place for the TLS socket. Wrapping the descriptor in a QTcpSocket to read it would consume the bytes. That means a connection now lives for a while with no socket. So the tracker has to come first, owned by the gate and keyed by its own address in waiting, with Admitted taking a const void*. Until a socket takes the descriptor, the tracker owns it and closes it.

The work splits into two steps. Sniff waits on a QSocketNotifier under a deadline. Serve builds the socket, either plain or TLS. I also need to handle a few edge cases. EAGAIN or EINTR means keep waiting. A byte of 22 means a TLS hello, and the descriptor passes to Serve. Anything else gets the hint, but only after the request is read, because closing a socket with unread data resets it and the reply is lost. Inspect and the other code that found the tracker through the socket probably need a look. A test should check that plain HTTP on the TLS port receives a 400 that mentions https://, and that a wss client still gets its hello.